Every worker thread the app starts (per-DVR receive, display, command and connect threads, decode lanes, export, recording, name lookup, play requests) shows up unnamed in a profiler, debugger or `top -H`. With several DVRs running, there is no telling which thread is burning CPU or stuck. Each thread should carry a short name that says its role, with the DVR or lane number where there are many.

In this slot file, StartReceiveThread launches oneNetThread and, when there is a display, oneNetThread3 through plain std::thread. It also starts commands_ with no argument. StartConnectAttempt spins up a lambda thread for ConnectAndReport. None of these threads gets a name, so they all inherit the process name. The same is true across the codebase, and with several DVRs the threads are indistinguishable. The cheapest fix is for each thread to name itself first thing on entry with a shared NameThisThread helper, rather than naming from the parent via the native handle. Naming from inside keeps the platform details in one support header. It also covers the detached lookup thread and the lambda threads uniformly. The names include dvr_ or the lane index so per-slot threads can be told apart, as in "receive 3" or "connect 3". Names should stay short, because some platforms cap thread-name length. I expect the helper to truncate rather than fail.

CommandQueue owns its thread, so its Start needs to take the name and apply it inside its lambda. The header comment and every caller of Start have to change with it. DecodePool binds Run with std::ref today, so it needs a lambda that captures a counter for the lane number. A test should read the names back from the decode jobs and expect exactly "decode lane 0" through the last lane.